The number-board buttons are laid out and styled by copy-pasted code in the info, choice and hit forms: the same grid geometry, font, bevel and caption each time. Any tweak to the board's look has to be made three times and can drift. One shared definition is wanted.

In infoForm::CreateControls, each board button is placed with rb::placeControl. It sits in columns of ten, 19 pixels apart horizontally and 26 apart vertically, and each button is 16 by 24. The code then sets an 8-point bold text size and bevel 0, and captions the button with Game::numberText(i + 1). ChoiceForm and HitForm repeat exactly this. The only differences are the origin (numberLeft/37, numberX/numberY, left/20), the control name, and in HitForm the button subclass and the order of the calls. I'll put all of it into one helper in info/board_member.h. It takes the button, the form, the name, an origin QPoint and the index. Each form keeps only its own origin and name.

HitForm styles the button before placing it, while the others place it first. The shared helper has to pick one order. I should check that placeControl doesn't depend on the font or caption being set first. The helper must accept a HitBoardButton, so it probably takes a BevelButton pointer. A test should confirm that button i still lands at origin + (19·(i/10), 26·(i%10)), at size 16×24, with the same caption, in all three forms.